Callers have no way to ask whether faulting in pages beside other work actually does anything on the running system. Where the system cannot fill in page tables itself, that call quietly does nothing. Callers need a cheap, cached yes/no so they can plan their memory use around it.

faultInBeside only acts where the kernel populates page tables itself (MADV_POPULATE_WRITE); elsewhere it silently does nothing. Code that now faults in the first context's arena and scratch beside the load cannot tell whether that work happens. The scratch and token memory is also moving off 2 MB pages onto ordinary pages. So a caller probably wants to choose differently, for example faulting pages in itself, when the beside-path is a no-op. I'll add faultsInBeside, declared next to faultInBeside. It maps one anonymous private page, calls platform::populateForWriting on it, unmaps it, and returns whether population succeeded.

I probe instead of checking compile-time macros or the kernel version because the running kernel, or a sandbox, may reject the advice even when the headers define it. The result goes in a function-local static, so the probe runs once and is thread-safe. If mmap fails, I answer false. A test should pin down that repeated calls agree, and that on a system with MADV_POPULATE_WRITE support the answer is true.